The keyboard backlight page shows the raw level each reader reports. The keyboard drivers give a number on a 0..100 scale, while Apple silicon's display services give a fraction of full brightness, so different machines show different numbers for the same brightness. The page should show the level the way the control panel does, as a per cent, on every machine. The test for this page should check that it does.

Today countChange puts text(readers().lastLevel) into the brightness label, and the label is reset to a literal "0" in the constructor and in startTesting. So a fractional reading like 0.1 would show as "0.1", while a driver reading shows "10". The change count compares the shown text before and after a reading, which means the formatting also decides what counts as a change. I'll add KeyboardLedRules::levelText. It scales Double or Float values by 100, takes the integer part of anything else, rounds, and formats with LOCALIZE_EXAM_KEYBOARD_LED_PERCENT. All three places that set the label will use it, so the starting text and the readings match.

In the test, the first read(0) should expect levelText(0) rather than "0". Inside the 10/20/10/0 loop, after each level is read twice, the label should equal the percent string for that level, and sim::keyboardBacklightPercent() should report the same level. The valueCount of 4 and the marks stay as they are. That confirms that re-reading the same level still counts as no change.